The test that checks that every framed window lies whole on the screen under an X window manager gives the wrong answer when Qt's own scale (QT_SCALE_FACTOR) is in play. It reads the work area and the control rectangles in Qt's logical pixels and compares them with the frame positions, which the X server reports in device pixels. Rounding at fractional scales can therefore hide a window that spills off screen, or report one that does not. The screen and the windows should be compared in the X server's own pixels.

Today the test takes the screen area from QGuiApplication::primaryScreen()->availableGeometry(), which is in logical pixels. NotShownWhole builds each control's rectangle by adding its logical position within the window to the client origin from XWindowPlacement, and that origin is in device pixels. At a factor of 1 the two units agree. When Qt scales, they no longer match, and rounding each edge makes the error worse. I want a second source for the work area that works in device pixels. I read _NET_WORKAREA through xprop -root and parse the first x, y, width, height quadruple, which is the current desktop's area. When no window manager sets it, I fall back to the root window's width and height from xwininfo -root. When neither can be read, I return an invalid rect, and the test asserts that the rect is valid so it fails clearly instead of comparing against nothing.

Controls also need to be mapped to device pixels the way Qt draws them. So I scale each edge and round it separately: the left and top edges, and right+1 and bottom+1 minus one. Scaling the size as a whole would disagree with Qt by a pixel. With both helpers, NotShownWhole can use devicePixelRatio for the control rects and the scroll viewport, and check that the client contains the view. The test itself should show that a window sized against the rounded logical area still fits in device pixels.